When an Administrator adds an account or sets a new password in the accounts grid, the new password has no access to the SS numbers' key. That account can log in but can never show or enter SS numbers. Editing your own row also loses the key your own session unlocked at log-in. A deleted account's key entry stays behind. Each account given a password here should get access to the key, as long as the Administrator's session holds it. When the session does not hold it, the Administrator should be told which users were left without it.

Today, SetupTab stores only a password's stored form. addAccount writes storedPassword(edtUserPass->text()) inside its write transaction. The grid's SecretCellDelegate calls storedPassword for whatever is typed. Nothing touches the key ring, so a password set here never gets a wrap of the data key. rereadAccount also has a problem. It replaces the session's account with a fresh Accounts::read, and the dataKey that LoginWindow unlocked at log-in probably does not come back from that read. So a save in the grid would silently drop the session's key. I'll keep current.dataKey on the reread account, because a new password wraps the same key.

For addAccount, I'll derive the wrapping from the typed password before the write transaction, so the costly derivation at m_ws.env.passwordIterations happens outside the lock. Inside the transaction, after applyUpdates gives the rowId, the wrap gets stored for that row. The helper should return false when this session holds no dataKey. In that case the account is explicitly left without a key and the user is informed after the commit. If the ring doesn't exist yet, there is nothing to do, and the helper reports success.

The grid is harder. The delegate callback sees only the typed text, not the row it belongs to. So I'll keep a hash from each stored form to the wrapping derived when it was typed. After applyUpdates inside saveGridChanges, I'll scan Setup for rows whose UserPass matches a key in that hash. A stored form carries a random salt, so it names exactly one row. I could try making the delegate row-aware instead, but that would change a shared delegate for one caller. The lookup by stored form keeps the change inside this tab. A row edited to a password and then edited again leaves a stale entry, but no row will match it, so it is harmless.

The lifetime of the hash matters. I'll clear it when the grid is reopened, after a successful commit, and when NoAdministratorLeft refuses the save, since the grid then shows stored rows again. On any other exception the grid keeps its pending edits to be saved again, so the wrappings must survive too. I'll clear the without-key list at the start of the transaction lambda in case the transaction runs it more than once. The message about users left without a key should appear only when the save was not refused.

deleteAccount should drop the account's ring entry in the same transaction, but only when SchemaUpgrade::shapeOf reports the key ring exists, since older schemas have no such table. The header needs KeyRing, QHash and optional, plus declarations for the new helpers and the hash member.

Tests should check several cases. An account added by a session that holds the key can unlock it at its own log-in. An account added by a session without the key gets the message naming it. A grid save rewraps only the rows whose passwords changed. A failed save followed by a retry still wraps those rows. A refused save leaves no wraps and shows no without-key message. Deleting an account removes its ring entry. Changing your own password in the grid keeps the session's dataKey.